In the D82 settings dialog, whether each book (contacts, audio sources, regions) was actually read from the server is tracked separately from the kept copy of that book. The D81 dialog does the same for monitors, sources and regions. Each commit has to consult both to avoid writing an empty table over the server's entries. The two can drift apart, and a commit that checks only one could wipe a book it never read. The "was read" fact should belong to the book's kept record, so every save path asks one place before sending.

Right now each of the three load functions in the D82 dialog sets its own bool (contactsLoaded, sourcesLoaded, regionsLoaded) once loadBook succeeds. commitBook takes that bool as its first parameter alongside the ZnKeptEntries for the same book. Its guard returns true without sending when the book was not loaded, the control is unchanged, or there is no device. The kept entries and the loaded flag describe the same thing, the stored book as read, yet they live apart. A caller can pair the wrong flag with the wrong kept list, and nothing stops a future commit path from forgetting the flag. The D81 dialog has the same three parallel bools next to keptMonitors, keptSources and keptRegions.

I'd move the fact into ZnKeptEntries itself. It gets a private read member that defaults to false, a setRead() that the loaders call where they set the bool today, and an isRead() accessor. The guard in commitBook then becomes !kept.isRead(), and the loaded parameter leaves its signature, its declaration and the three callers. I considered keeping the bool parameter and passing kept.isRead() at each call site, but that still lets a caller pass the wrong value. Asking the object that already holds the book closes that gap. An empty book that was read still counts as read, so a genuinely empty server list can be overwritten once the user changes it. That is the point of keeping "read" separate from "has entries".

In D81 the same swap applies to commitMonitorList, commitSsTaskList and commitRegionList. commitSsTaskList sends on every OK, changed or not, and checks only the sources flag, so it must switch to keptSources.isRead(). In both headers the member comments need rewording, and the three bools go away. I should check that keptSources in D81 is a ZnKeptEntries like the others. Its declaration sits just past the lines I'm editing, so I need to confirm its type there. I also need to make sure nothing else in either dialog reads the old bools.

A test should pin down a few cases. With a failed loadBook, commitBook and the D81 commits must send nothing even when rows are ticked. After a successful read that returns an empty book, isRead() is true and a changed table is sent. A freshly built ZnKeptEntries reports false from isRead() until setRead() is called.